There is no way to get a picture of the circuit diagram window as it actually appears on screen. Saving the diagram gives its drawing, not the window. We want a test that, when the TESS_DIAGRAM_SCREENSHOT environment variable names a PNG path and a real display is available, opens the diagram of a sample circuit and writes a screenshot to that path. Normal test runs skip it.

The diagram window tests only check state, for example that closing the window unloads the symbol pictures. The one save path, saveDiagramPicture, renders the diagram and asks the user for a file through a dialog. To review layout, labels and polarity by eye, I need the window as the screen shows it, saved to a path the script chooses. So I am adding saveDiagramWindowScreenshot to the diagram header. It returns false when no window is open or the file cannot be written. It grabs the window through its QScreen. If that grab comes back null or at the wrong size, which probably happens under some display servers, it falls back to the widget's own grab. Either way the result is saved as PNG.

The test reads TESS_DIAGRAM_SCREENSHOT and calls GTEST_SKIP when it is unset, so CI stays headless and clean. It builds a bench with a source, a switch, a rheostat, two lamps in parallel and a voltmeter across a lamp. It sets labelsShown to 1 and diagramPolarity to 0, draws from the menu and asserts the window opens. It then pumps events twenty times so the window paints before the grab. Last, it asserts that the save succeeds.